When the user presses Escape and aborts an intermod calculation before any product is found, the list shows only the "None" row. It is still marked "Intermod list not up to date". Nothing is listed that could be stale, so that warning is misleading. It should be shown only when an aborted run leaves a shortened list of actual products.

Today, at the end of Calculate, IntermodCalculation marks rows_ out of date whenever the outcome is Aborted and the rows are not already out of date. It does this even when products_.Count() is zero and the only row is the "None" placeholder. The rule exists so that a truncated list never passes for a complete one. A "None" row, though, carries no product data, so flagging it as stale only confuses the user.

I'll make the aborted branch depend on the product count. If there is at least one product, the list is marked out of date as before. If there are none and the rows are flagged out of date, I clear the flag with MarkCurrent({}). I considered keeping the old rule and tweaking the status text, but the flag itself is the wrong state there. In the Escape test, with zero products and the "None" row, outOfDate() should be false and statusLine() empty. The other checks in that test stay as they are: progress stays {1} and Calculate is re-enabled.